The picture window that appears when the program exits can't be shown any other way. I want a command, with no menu item or key, that shows that window by itself and leaves the program running. Asking for it again while it is open must not stack a second copy.

Right now the splash dialog, CSplashDlg, only comes up on the Exit path. CQuindelDlgWidget::RunCommand sends kCmdExit to OnExit, and the splash is probably shown from there through a helper like RunSplash. Sending the new command back through OnExit would be wrong, because that ties the picture to closing the window and to the exit confirmation. Instead I'll add a command id, kCmdShowSplash, to the X-list next to the File commands. I'll give it 29998 and a comment saying it has no menu item or key. RunCommand will call RunSplash directly and return.

The tricky case is re-entry. The dialog is modal, so the same command can arrive while it is still open. I still need to check whether RunSplash already refuses to nest, and add a guard if it doesn't. The test should script the runner to cancel every other dialog. Inside the splash it should fire the command again. Then it should check three things: only one splash was counted, the window is still visible afterwards, and a later request after the first closes opens a fresh splash.